The tests CancelFromAnotherThread and StopWhileAnotherThreadSends each repeat the same block of setup. It scripts the server to stall mid-body, starts a send on another thread, and waits until the progress callback proves the client is reading. Keeping two copies in step is error-prone, and the next test that needs a sender stuck mid-read would add a third. The wanted outcome is one shared way to get such a sender. Each test should still fail cleanly if the client never starts reading, with no change to what the tests check.

Today both tests build the same setup inline. Each calls server.Script(StallMidBody), creates a local std::promise<void> and std::once_flag, and launches std::async with a lambda that captures everything by reference. It passes SendCode a progress callback that sets the promise once. Then it does ASSERT_EQ on the promise's future becoming ready within kFailAfter. Only what follows differs: one test calls session.Cancel() and expects kReadError, the other calls session.Stop(). So the setup belongs in a file-level helper next to SendCode, taking the session and the server and returning the std::future<ErrorCode>.

Moving the setup out of the test body changes lifetimes. Inside a test, the promise and once_flag live as long as the test, which outlives the async task. In a helper they would die at return, while the progress callback on the sending thread can still run and touch them. So the promise and once_flag go into shared_ptrs, and the async lambda and the progress callback capture those by value. The session and server can still be captured by reference, because both tests declare them before the future and they outlive it. The old comment about the progress callback proving the client is reading becomes the helper's doc comment.

The failure path needs care. I cannot use ASSERT_EQ inside a function that returns a future, because gtest's fatal assertions only work in functions returning void. The helper therefore waits on the reading future itself, and returns a default-constructed, invalid std::future when it is not ready within kFailAfter. Otherwise it returns the real outcome. Each test then does ASSERT_TRUE(outcome.valid()) before cancelling or stopping. An out-parameter with a void helper would also work, but returning the future keeps the call sites to two lines. Testing validity reads naturally as "the sender never got to reading".

Nothing outside this test file needs to change for this. The tests should still pin down the same things as before. The sender must really be mid-read when Cancel or Stop arrives. The outcome must become ready within kFailAfter. After Cancel the result must be kReadError. I'll run both tests to confirm they behave as before.